The receipt list keeps its own summary record for each row, with its own field names and the total held as a count of cents. The editor and printing describe the same receipt header in a different shape. Every place that moves a receipt between the list, the editor and the print path has to translate between the two, and the total has to be converted back from cents each time it is shown or sorted. I want the list to use the same receipt header as the rest of the program, so a receipt has one description everywhere and these translations go away.

The list model reads rows in blocks. readBlock collects the ids of a block, asks ReceiptStore::readSummaries for them, and places each returned ReceiptSummary at its id's position. A receipt deleted since the ids were read keeps the empty default record. displayText reads public fields such as r.receiptNO, r.payUnit and r.unreadableDate, and turns r.totalCents into money with Decimal::fromCents. rawValue does the same conversion for the total column's sort value. summaryAt returns a pointer into the block, or to a static empty record when the row has not been filled. receipt(row) and receiptNO(row) sit on top of it.

The editor's draft already keeps an m_header, and the print dataset is being rebuilt from a whole receipt rather than from a joined query. If the list keeps ReceiptSummary, anything that opens or prints a row from the list has to copy field by field into the header shape. That copying is the duplication I want gone. I could keep ReceiptSummary and add a converter at the boundary, but that leaves two types that must stay in step, plus a cents round-trip. So the model should hold ReceiptHeader directly, and the store should hand out headers through a readHeaders call in place of readSummaries.

Inside the model the change is mostly mechanical. The text fields become accessor calls: receiptNO(), payUnit(), payUnitPhone(), payUnitAddress(), payType(), accountant(), payee(), remark() and unreadableDate(). The total is already a Decimal, so formatMoney(r.total) and r.total.toDouble() replace the fromCents conversions. The id and date stay plain members, so the r.id == 0 check for an empty row and the r.date.isValid() branch keep their form. The block's row vector, summaryAt's return type and its static empty record, and receipt(row) all switch to ReceiptHeader. I'll keep the name summaryAt to limit the churn, even though it is now slightly off.

Edge cases. The empty record is what deleted or unread rows show, so a default-constructed ReceiptHeader has to have id 0. displayText and rawValue then return blanks for it, and only the number column still shows row + 1. The date column must still fall back to the stored text when the date cannot be parsed, in both display and raw value. Otherwise a receipt with a bad date would show nothing and sort oddly. Moving rows out of the store's vector into the block should still work, as long as ReceiptHeader is movable in the ordinary way.

Elsewhere, ReceiptStore needs readHeaders to fill the same columns readSummaries did. The model's header file has to declare the new signatures. Callers of receipt(row), probably the code that opens a receipt for editing or printing, should now pass the header through without field-by-field copying. ReceiptDraft::open is moving to take a whole receipt, and those call sites still need a look. Any other user of ReceiptSummary has to be found and moved over, or the type kept only where it is still needed.

A test should fill the list with receipts and check each column's display text against the stored values. The total should be formatted the same as before. The total's raw value should be the double of the Decimal, so sorting by amount is unchanged. A receipt with unparseable date text should show and sort by that text. A receipt deleted between reading ids and reading its block should show an empty row apart from its number. receiptNO(row) should return an empty string for an out-of-range row.